snav inventory now lists ONVIF cameras next to the maker's own devices, but the CSV and table outputs cannot tell them apart. They show neither the protocol nor the camera's manufacturer. For an ONVIF camera they also print RTSP/RTP ports, UPnP forwarding, DDNS and wireless values as if they were read, even though ONVIF has no such settings. CSV and table should gain a protocol column and a manufacturer (maker) column. For ONVIF devices, the settings they lack should be left out: an empty CSV field, or "-" in the table. That way an inventory export never reports settings that do not exist.

Today the CSV writer emits 18 columns, from mac through code, and the table has 12, from MAC through STATUS. Both take every value straight from the InventoryEntry. For a device that was not read, they rely on the entry's promise that such values are empty, 0 or false. The table goes further and gates the wireless cell on the status being ok. None of this knows about protocol, so an ONVIF camera's row shows whatever the entry holds: a port of 0 or 554, false for UPnP and DDNS, and so on. A reader of the export can't tell "off" from "not a thing this device has."

I don't want to depend on whoever fills the entry to clear those fields. The entry gains a protocol, defaulting to "native", and a manufacturer. The header documents that an ONVIF device leaves the RTSP/RTP ports, UPnP forwarding, DDNS and wireless empty. The writers themselves should enforce that. For the CSV, I check each column name against the shared list of columns an ONVIF entry leaves empty, and blank the field when the device is ONVIF. This matches what the JSON writer does with null and keeps the three outputs on one list. In the table, the ONVIF case folds into the existing "not read" path: a settings flag that is true only when the device was read and is not ONVIF, so the lacking cells show "-" just like unread ones.

The CSV adds protocol and manufacturer at the end, after code. Existing columns keep their positions, which matters to anyone who has scripts or sheets keyed on them. The table is for people, so I put PROTOCOL and MAKER right after ADDRESS, where they read naturally. The manufacturer is free text that comes from the device, so in CSV it goes through CsvText like the other device strings. That means it is quoted, and a leading "=" gets a protecting apostrophe. Protocol is one of our own fixed words and stays bare. For a native device the manufacturer is empty, which comes out as "" in CSV.

Edge cases: an ONVIF device that was refused still leaves those fields empty, not merely because it was unread. The blanking has to key on protocol regardless of status, and the JSON expectations with a refused camera already require that. In the table, the maker is shown with TableText and no formula defusing, so "=Lumenza" appears as-is. The empty-inventory table header also changes, and its expected string must follow.

For the tests, I build an ONVIF entry that is deliberately full of values it should never show: rtsp_port 554, UPnP, DDNS and wireless all on, an ad-hoc SSID, and a maker starting with "=". The CSV test then pins the exact row. Nine empty fields sit between http_port 80 and ok, the row ends with onvif and the defused maker, and every native row ends with native and an empty quoted maker. The header gains the two names. For the table, one native and one ONVIF row sit side by side. The test checks that "native" and "onvif" line up under PROTOCOL and "=Lumenza" under MAKER. The camera row from the RTSP column onward must read "-" for RTSP, UPNP, DDNS and WIRELESS before "ok", despite the values set on the entry. Column offsets come from the helper the test file uses for column positions, so the test doesn't hard-code padding it doesn't have to.